The fuzz check on case-insensitive names assumes that lowering a name leaves its byte length unchanged and that lowering it twice changes nothing, for any bytes at all. Those are properties of plain ASCII lowering, not of what a name comparison needs, and they need not hold once a real casing table is used. The check should instead state what matters. For valid UTF-8, the compared form must come out the same whatever the letter case of the name's ASCII letters. It must also keep the name's other ASCII characters, and it must stay valid UTF-8.

Today CheckTextHelpers calls LowerName on every input, including invalid UTF-8. It demands that the result has the same size as the input and that LowerName of the result is the result itself. Only afterwards does it decode the bytes and require the lowered text to be UTF-8. The size and idempotence checks describe a byte-wise ASCII mapping. A casing table that covers more than ASCII can change the length of a character's encoding, so these checks would fail on correct behaviour. They also say nothing about the property callers rely on, which is that two spellings differing only in case compare equal.

I move the LowerName call after the UTF-8 decode, since behaviour on broken bytes is not part of the contract. I keep the IsUtf8 check on the result. Then I check two properties. First, LowerName gives the same form for the input with all ASCII letters made upper case and with all made lower case, using the shared AsciiCase helper. I deliberately do not compare LowerName(bytes) with LowerName(lower): idempotence is not the contract. Second, the ASCII characters that are not letters appear in the same order in the result as in the input, which AsciiNonLetters extracts. I restrict this to ASCII because a casing table may rewrite non-ASCII characters. I also skip ASCII letters, because a non-ASCII character such as a Kelvin sign could fold to an ASCII letter. Digits, dots, spaces and underscores are what must survive.

The other fuzz files stop using a local Upper and LowerName to build differently-cased names, and switch to AsciiCase. This matters because LowerName is what they test against, so it should not also build their inputs. A useful failing case is a mixed-case name with punctuation, such as "BGruppen_1.DAT". The test should pin down that its forms from upper and from lower case agree, and that "_", "1" and "." remain.